When a frequency is given, biflect-explore still writes its CSVs and summary as though only geometric optics existed. The directivity column holds whatever biflect prints. Nothing gives the subreflector size in wavelengths or the physical directivity. best.csv names only a grid best and a refined best. Physical-optics results have nowhere to go: not the physical-optics directivity, not the diffraction loss, and not which best it was refined under.

Wanted: with a frequency, the outputs carry these extra quantities. The three bests are grid, GO-refined and PO-refined. The outputs also say when a best sits on the edge of a searched range, so the user knows to widen it. Runs without a frequency stay as they are.

Right now the text header exposes csvHeader, a csvRow that takes only a DesignPoint, designsCsv, and a bestCsv with two rows. The header ends with a single "directivity (dB)" column. With a frequency set, that column is really biflect's printed figure, not the physical directivity. The point already carries subWavelengths and fullDiscDirectivity, but no row writes them out. The run side is gaining a diffraction search. Its DiffractionPoint holds a DesignPoint plus directivityPo and diffractionLoss(). The text layer has to be able to present those.

I'll add a csvRow overload that takes the Problem. Without a frequency it returns the old row unchanged. With one, it appends the wavelength column and the full-disc directivity column, and csvHeader renames the directivity column to match. designsCsv switches to the overload, so grids without a frequency don't change. I'm keeping the old csvRow and the two-row bestCsv instead of replacing them, because runs without a frequency still go through them. A DiffractionBests struct groups grid, goRefined and poRefined, so a second bestCsv and summary can take them together. summary gets a defaulted optional so existing callers keep compiling. The new bestCsv appends PO directivity, diffraction loss and an edge text. Its PO cells go to four decimals and stay empty when the value isn't finite.

edgeText is declared here because both best.csv and, probably, the summary and index page use it. Off the edges it returns an empty string. With one edge it says "widen the range", and with two it joins them with "and the" and says "widen the ranges". It depends on edgesOf, and this header includes the diffraction search header because DiffractionBests holds DiffractionPoint values. Tests should pin down these points. The header and rows are byte-identical without a frequency. The frequency header carries the three renamed or added columns. The best.csv rows come in the order grid, GO refined, PO refined. A non-finite PO value gives an empty cell. The edge text is correct for no edges, one edge and two edges.